The install journal can only put files in: it creates folders, adds new files and replaces existing ones from the staging folder. When a release drops files, they stay in the install folder, and a delta update has no way to take them out. Removals should become part of the same all-or-nothing swap. A failure at any point should bring back every removed file together with the replaced ones. A name to remove should be held to the same rules as a name to put in, so that a bad name moves nothing.

Today `계획세우기` builds the plan from the staging folder alone. Folder rows come first, then sorted file rows, each either `새파일` or `바꿀파일`. `바꿔넣기` writes that plan to the journal. For each replace row it moves the old file into the backup folder and then moves the staged file into place. `되돌리기` walks the rows backwards. It moves placed files back to staging and restores backups for replace rows only. Nothing in this flow can delete a file, and removal is exactly what an update that ships only a difference needs.

I want removal to be one more row kind, `지울파일`, and not a separate step after the swap. A separate step would leave a window where the new files are in but the old ones are not yet gone, or the reverse, and the journal could not account for it after a crash. As a journal row, a removal is just a replace with no incoming file. The old file goes into the backup folder, a `removed` point fires, and the loop continues. Roll-back then treats it like a replace. If the target is missing and the backup is a file, it moves the backup back. I widen the backup condition from "is `바꿀파일`" to "is not `새파일`" in both the swap and `되돌리기`. In `되돌리기`, remove rows must skip the move back to staging, because there is nothing staged for them. `옮겨짐` for a remove row means the target no longer exists. The journal text gets a `remove` keyword, and `일지읽기` learns to parse it.

Ordering matters. I append the remove rows after all folder and file rows. A roll-back walks backwards, so it restores removed files first, before it undoes anything else. I sort the names and drop duplicates, so the journal is deterministic and no file is backed up twice.

Every name to remove is validated before the journal is written, so a bad name throws and moves nothing. It goes through `이름문제` with the same forbidden names that guard incoming files. That covers the launcher's own files, the settings file, the private update folder and names like `..` or `//`. It must also pass `곧은길` from the install base, so it cannot reach through a symbolic link or a file. A name that is also in staging is a contradiction and is rejected. A name that does not exist on disk is skipped quietly, because a delta may list a file the user already lacks. A name that exists but is a folder or anything other than a file is rejected. I also want a standalone check, `설치경로문제`, that combines `이름문제` and `곧은길` for a single name and path. The delta code can then probably vet names early, before it fetches anything.

The callers need an extra `지울파일들` argument on `바꿔넣기` and `계획세우기`. The update job probably funnels both the whole-archive and the delta paths through one install step that passes the list, with the archive path passing an empty one. Those callers still need a look once this is in.

The tests should drop a top-level file and one in a subfolder, plus a name that was never there. They should fail the swap at `journal`, `moved`, each `removed`, and `placed`, and check each time that the old tree and version come back, with no journal or backup folder left behind. A clean run should hit the points in order: journal, moved, removed, removed, placed, recorded. A second test should feed each forbidden kind of name, including a link path, an outside path, a folder, the journal itself and a doubled slash. It should then check that neither the install folder nor the outside folder changes.